After an SQL error in the SQL Preview, pressing Execute SQL again runs the whole list from line 1. Statements that already succeeded run a second time, so a CREATE TABLE fails because the table now exists. The only way forward is to blank out every line that already ran. What is wanted: another run continues from the first line that has not run yet. A line edited after it ran should run again. While idle, the progress bar should show how many lines are done and where the next run will start.

Today every press of PushButton1 starts from the first statement. In the scenario this test covers, line 3 fails after lines 1 and 2 succeed. Pressing Execute SQL again then fails at line 1, because its table already exists. The user is forced to blank lines 1 and 2 before line 3 can be tried. The statement list keeps no record of which lines have run, so every pass has to begin at the top. I want the list to hold a per-line executed mark. Execution would resume at the first unmarked line. Editing a line through setText would clear that line's mark.

I could instead remember only a "resume index" on the form, set to the failing line. That breaks as soon as the user edits a line that has already run. The test pins exactly that case: line 2 is changed after it ran and is expected to run again. So the state belongs to each statement, probably queried through something like statements.isExecuted(row). The resume point then follows from the marks rather than being stored on its own. An edit to an earlier line moves the resume point back to that line. There is one edge case to check: blanking a line should probably count as an edit too. Whether empty lines are skipped or count as done still needs a look.

The idle progress bar should say where things stand, for example "2 of 5 lines done; Execute SQL resumes at line 3". After one line is edited it should read "1 of 5 lines done; Execute SQL resumes at line 2". The bar's value still stays at 0.0 after the error. The old check that the text is empty after an error no longer holds, so it goes. The preview window test now also expects an idle bar with no text of its own before anything runs. The caption must therefore appear only once some lines are done.

The test should pin several things. After the failure, lines 0 and 1 are marked and line 2 is not, and the bar text is exact. A second press stops again at ErrorLine 3 with table t still holding only key 1, which proves line 1 was not re-run. Editing line 2 clears its mark and updates the caption. After line 3 is fixed, the run completes and the window closes. Line 2 then runs a second time, so t probably ends with five keys rather than four. I sort the keys before comparing, because the row order after a re-run is not something I want the test to depend on.